Moving between sows in the sow frame feels slow. On the performance tab, the litters chart is rebuilt from nothing each time the tab opens, even when the same sow is shown again. Grids such as the movements grid measure every cell when they fit their columns. Some tabs also read the same data from the database more than once. I want switching sows and re-entering tabs to be quicker. The result must look exactly as it does today: the chart shows only the current sow's litters with the same count axis, and columns get the same widths.

Today `SowPerformanceTab::drawChart` builds a new `QChart` on every load. It creates a new series with three bar sets, a new category axis and a new value axis with `setRange(0, top + 2)` and `applyNiceNumbers()`, then deletes the old chart. My plan is to build the chart once in the constructor and keep the three bar sets and both axes as members. A `showLitters` method refills them and returns early when the litters equal the ones already shown. I prefer this to caching whole charts per sow, because one chart object is enough and the work saved is the construction itself.

Refilling has edge cases a new chart never had. The bar sets must be cleared, not appended to. The categories must be replaced. The value axis is harder: after the previous sow, `applyNiceNumbers` has already changed its range and probably its tick count. The new range has to come out exactly as it would on an untouched axis, so I probably need to reset the tick count before applying nice numbers again.

The test opens sow 00012, then 00020 (one litter: 11, 10, 9). It checks three sets with one value each, categories of just "1", and a count axis whose max and tick count match a fresh `QValueAxis` set to 0..13 with nice numbers.

For `QueryGrid`, column fitting goes through the delegates. I'll have the format delegates measure each distinct text of a column once while fitting, switched on and off around the fit. The cache must not change the result. The second test fits the movements grid, records the widths, calls `resizeColumnsToContents` again, and expects identical widths. It does not show that the cache is off afterwards.

The other repeated reads are removed by reusing rows already fetched. The veterinary tab takes the breeder from the header record and builds its choices from the `ukony` list it has already read. `ExpectedAction` gains a way to work from a row instead of re-querying. Both now read columns by name, so those names need checking against the queries.